The slide grid in the show editor cuts picture and audio paths at a fixed 20-character rule and descriptions at 30 characters, whatever the column width. A wider window therefore shows no more text. Cells should show as much as fits. Paths should be cut at the start so the file name stays visible, and the whole text should be available on hover.

Today slideCellText runs paths through gridPathText. That function keeps a path whole below 20 characters and otherwise writes ".." plus its last 18. Descriptions are cut to left(30). The cell is a fixed-width GridCell label that clips whatever it receives. Only the picture column gets a tool tip, which Label1_MouseMove sets from displayFileName. A character count can't know the column's pixel width, so the cutting belongs in the cell. I'll make slideCellText return the whole text and drop gridPathText. sheetPathText stays, because the printed sheet still needs its fixed 18/16 rule.

GridCell will hold the whole text and a cut mode and elide with fontMetrics on every resize. Picture and audio cut on the left, descriptions on the right, and other columns not at all. A cut cell carries its whole text as its tool tip, so the tool tip logic in Label1_MouseMove goes. Room can go negative in a tiny cell, so I clamp it at zero. The path test keeps only the sheet cases. The editor test should pin a leading "…" with a kept file name, a trailing "…" on a long description, and the whole text in each tool tip.